The panel icon that is coming needs to show the same alarms, read the same way, as the alarm listing does. Today the code that turns a running alarm's bus properties, or a kept record, into a listed alarm is private to the listing. It also makes its own bus call for the pid and prints an error note when a record cannot be read. Another caller should be able to turn properties it already holds, or a stored record, into a listed alarm. It should decide for itself what to do with a record that cannot be read. The listing's output and messages must not change.

Right now `gatherAlarms` relies on two helpers in the anonymous namespace. `running` calls `GetAll` on a service, then builds a `ListedAlarm` from the returned `QVariantMap`. It reads `Id`, `State`, `Title`, `Message`, `DueTime` (parsed as ISO), `Cycles` and the service name. It looks up the pid with `servicePid` and returns nothing for a state that `alarmStateNamed` does not know. `recorded` parses a stored record's text and builds the entry: `Away` when no process holds the record, the holder's pid when one does. If the text cannot be parsed, it calls `errorNote` itself and returns nothing.

The panel indicator needs the same mapping, but neither helper can be reused. Both are file-local. `running` also couples parsing to a blocking bus call, and an indicator probably receives properties some other way, such as from a change signal, and should not call `GetAll` again. `recorded` couples parsing to printing. An indicator that refreshes itself should not print the same "cannot read" note on every refresh; it may want to note an error once or show it differently.

So I split each helper into a pure part and keep the side effects in the callers. `runningAlarm(service, properties)` does only the map-to-alarm work and leaves the pid out, as its declaration in the header will say. `running` keeps the `GetAll` call and the `servicePid` lookup, and sets `a->pid` only when the parse produced an alarm and the pid reply is valid. For records, `recordedAlarm` returns a small `Recorded` value holding either the alarm or the parser's error text. `gatherAlarms` then prints exactly the message `recorded` printed before, with `stored.path` and the error. I could have passed a callback for errors, or returned an empty optional and dropped the text. A callback is clumsier for a one-shot call, and dropping the text would lose the reason the listing shows today.

A few things to keep exact. In `runningAlarm` I check the state before building anything, so an unknown state still yields nothing and `running` returns nothing for it, as before. An invalid `DueTime` leaves `dueMs` at whatever `ListedAlarm` defaults to, as it does now. `recordedAlarm` returns an empty error on success. Callers should test the alarm, not the error string. The "counts as running" comment moves with the record function. In `gatherAlarms`, the nested `if` becomes an early `continue` for alarms already seen on the bus, so the bus entry still wins over the record for the same id.

The header needs `QVariantMap` included and the two declarations plus `Recorded`. The declarations must sit in the `Verbs` namespace, next to `gatherAlarms`. `main` will construct the `PanelIndicator` and start it once the window is first shown; that is where the new callers live. The sort and `alarmTable` are untouched.

Because both functions are now pure, they are easy to test without a bus or a store on disk. For `runningAlarm`: a map with a known state gives all fields, including the service, with no pid set. An unknown or missing `State` gives nothing. A malformed `DueTime` leaves `dueMs` at its default. For `recordedAlarm`: a held record keeps its own state and the holder's pid, and an unheld one reads as `Away` without a pid. The title is the first line of the message. Unreadable text gives no alarm and a non-empty error. A listing test could also check that an unreadable record still produces the same note and is skipped.